In a batch run that writes outputs to disk, two outputs whose names differ only in letter case can land on one file when the disk cannot tell case apart, as FAT and exFAT cannot. The second level then silently overwrites the first. Some of these drivers give a file a new number each time it is looked at, so the existing check on written outputs does not catch it. The run should instead report the output as already taken.

Right now, when not writing in place, DiskSteps::write hands writeLevel the written_ record, and after a good write it adds the output's FileStamp from env_.stampOf. That record only catches a clash when the stamps match. On a case-blind folder whose driver renumbers files, "Level.bin" and "level.bin" give different stamps, so the second write goes through. I want Env to answer whether two paths that differ at most in case are one file. The default compares stamps with FileStamp::sameFile. The POSIX version first compares st_dev and st_ino. If those differ but both stats succeed, it lists the folder and counts the entries equal to the name without case. Exactly one such entry means both spellings reach the same file.

DiskSteps should keep the written paths keyed by a case-folded form, together with the source's identity. Before each write it checks whether the same folded key already holds a different spelling. That counts as a clash only when it comes from another level, meaning a folder of outputs or a different source. oneFile has to agree before write returns OutputTaken. Tests should cover a case-only collision on a renumbering Env, an identical spelling that is not flagged, and a case-sensitive folder holding two real files, which is not a clash.